The record-list code of a Humax disk still decides for its callers how failures are handled. Loading a list that is broken, or whose record length cannot be told, ends the process. Detecting the length on a disk without a list asks the user a question on the console. Saving that cannot create the new list file cannot report it. Callers such as the mount need to keep going after these failures and must not be prompted. Loading and saving should report what went wrong to the caller, and only the caller should ask questions or exit.

Today the header offers several entry points. reclist_detect_record_length decides 304 or 316 and asks "Is this a Finnish 9200? [no]: " when there is no list. reclist_record_length_of_list does the same without asking. reclist_load prints "Record list is empty" or ends the process with "Invalid record list". reclist_read returns a ListRead value, and a read error still ends the process unless the disk's read errors are set to Note. The mount code works around this with its own ListLoad enum and a report_list switch that maps each case to a message. So the policy is spread out: part of it lives in the record-list code (prompting, exiting) and part in each caller's own mapping of outcomes to text.

I want one load call that does what opening a disk needs. The disk format of partition 1 fixes the length: 0xE000000D and 0xE0000030 mean 304. For 0xE000000F the list's size and content decide it. Any other format fails with ErrorKind::Format and "Unknown Humax disk format". The question for a disk without a list becomes an optional `ask_short_entries` callback, where true means 304. When it is not given, the length stays 0, so the mount can pass nothing and ask nothing. The other failures get their own kinds in an Error: RecordLength ("Error: unknown record length"), RecordList ("Invalid record list") and Read. In each case the function returns false and leaves the list empty. I'd rather have this than keep an enum the caller has to translate, because the Error carries the message and the mount can simply error_warn it. An empty list still only warns, and the load returns true.

reclist_save and reclist_remove_entry also need to return bool with an Error, because dfile_create can fail, for example when there is no room. The state after that failure must be documented: the disk holds the old list without a backup, and the list in memory is not saved. Internally, reading moves to FileMap with dfile_map_read in blocks, so a read error comes back as an Error and does not end the process. The callers of the old functions all need updating, and the disk-opening code probably becomes the place that turns an Error into an exit for the command-line tools.

The tests should pin down the exact texts and exit code 1 when opening through the opening helper. That covers both fixed-length formats reading as 304, the unknown format 0xE000000E, lengths decided by size alone and by entry markers, the odd sizes (400 bytes, a five-byte list) failing as unknown length, a missing signature, and a missing list asking exactly once with the answer deciding the length.